The internet layer gets the chat window's lines and the ionosphere panel gets its map, settings and cycle actions through loose std::function hook structs built by the boxes. Null or missing hooks silently do nothing, and the wiring is hard to follow. These dependencies should be plain required interfaces instead.

Today InternetBoxesPort declares ChatLines(), and InternetBoxes::MakeWiringHooks wraps it in a lambda. InternetWiring stores that lambda and hands it to ChatPanelRelay::target. The relay checks whether target is set, calls it, and falls back to its own lines on null. IonoData is built the same way, from six lambdas that forward to port_, cycle_ and internet_, and each call is guarded against being unset. The guards hide wiring mistakes, and the hook structs duplicate interfaces that already exist.

I'm moving ChatLines() onto internet::InternetWindow, which InternetWiring already holds. ChatPanelRelay can then take the window directly, and null still means "use own lines". IonoData takes InternetWiring, CycleControl and InternetBoxesPort directly. So the port drops ChatLines() and InternetBoxes drops MakeWiringHooks. The test FakeInternetWindow needs a ChatLines() that returns null by default. A test should pin down that the relay falls back to its own lines while the window returns null, and follows the window's lines once they exist.